The dashboard's home screen has no single place to read the boat at a glance. Reaching it means one request per family list. Add a read-only GET /elements/bord endpoint, with the same Lecture scope and error behaviour as the other element routes, that returns the whole boat in one answer.

Right now the route table registers /ping, /elements/familles, /elements and the commands. Nothing answers with a composite view of the boat. The handler belongs in its own unit, included next to the other elements headers. I register it with the same Methode::AnyKnown, Portee::Lecture, MOT_ERREUR and Lieu::Bdd as familles, and I put it before the bare /elements route, in the same place among the reads. The home view needs the battery and tank levels the way family states compute them. So I move the battery and tank conditions of niveau_element into niveau_batterie and niveau_reservoir, and pull the ETAT_FAMILLE_* values out of the anonymous namespace in familles, rather than copy those conditions.

The live feed also needs a "bord" subject. It is one object with no array key, so any difference goes out as a whole snapshot. The access test table gets a row for GET /elements/bord. It should show that the route needs Portee::Lecture and answers with the "erreur" key, like familles and elements.